The bulk update that sets a date's values for a chunk of names runs its statements straight on the database. If the operation's transaction has already ended, a write can still land and commit on its own, outside the transaction and outside undo. Writes should happen only while that transaction is open.

Right now canWrite checks only m_valid, that m_recorder has started, and that m_keepFailed is not set. The chunk update then sends its UPDATE … RETURNING "姓名" through m_db.query. Nothing ties that statement to m_transaction. Suppose the transaction has been rolled back or closed, perhaps by an earlier failure or because the book was reopened after another program replaced it. The statement would then probably run in autocommit, leaving a partial change that the recorder's undo never covers.

I'll add m_transaction.isOpen() to canWrite so the one gate every write passes also refuses a closed transaction. I'll also send the update through m_transaction.query, so the statement follows the transaction's lifetime instead of the raw connection's. Checking isOpen only at the call site would leave other callers of canWrite unguarded. I still need to check the class for other m_db.query or execute calls that write, and route them the same way. The nullopt return for a failed statement stays as it is. A test should close or roll back the transaction partway through, attempt a write, and confirm it is refused and the sheet is unchanged. It should also confirm that the normal path still returns the changed names.